When the service shuts down while a podcast feed refresh is still fetching, the fetch keeps waiting on its reply or timeout after its owner is gone. A fetch should be abortable by its caller. It should end at once, so nothing is left waiting at exit.

Today GuardedFetcher::get takes only the request, limits and allowTruncated, and getOnce takes no abort handle either. The reply wait in ReplyFinished resumes only when the reply finishes, or after its timer aborts the reply. So PodcastCatalogue::refreshAll, part way through its loop over shows, can hold a suspended frame that resumes after the catalogue is destroyed. I am adding an AbortPtr parameter to get and getOnce, with an empty default on get so existing callers keep compiling. It threads into ReplyFinished, which resumes the waiting coroutine straight from the aborted signal. A shared state flag makes sure only the first of the finished signal or the abort resumes the coroutine. get also checks the handle after each address check and fails with "the service is stopping".

I am not relying on shortening the timeout, because the resume has to happen inside the abort() call. The destructor is the reason. The header has to include net/abort_handle.h. A test should abort mid-reply and check three things: the task completes within abort(), the timeout never fires a second resume, and a late finished signal is ignored.